Exporting a large registry to a spreadsheet gives the user no progress and cannot be stopped. The user has to wait for the whole document to be written. The export should report how far it has got as it goes and let the user stop it partway. A stopped export must be told apart from a failed one, and it must leave any previous file untouched.

Today ExportDocument::write streams every row into the device in one uninterrupted loop, flushing a buffer through a private flush member. It only reports failure when the device refuses bytes. save writes to a temporary file beside the target and renames it once complete. Nothing outside can see how many rows are done or ask the loop to end. I want an optional callback, taking the rows written so far, that both reports progress and lets the caller stop. I make it a default-empty std::function parameter on write and save so existing callers keep compiling. In the implementation I check it every fixed number of rows rather than every row, to keep its cost off the hot loop.

When the callback says stop, write returns false, sets an error string and sets a new stopped() flag, so the UI can keep a cancellation out of the error reporting. save then has to discard the temporary file, the same way a failed write does. With flush moving into write as a local lambda, the private member and its declaration go away.

A test should pin down three things. The step sees rising counts and is called once more when the document is handed over. Stopping makes stopped() true. After a stop, an existing file at the path is byte-for-byte unchanged and no temporary is left beside it. An empty step should leave the output identical to before.